The test files that talk to the throwaway PostgreSQL server each carry their own copy of a small helper. It reads the server's connection location from the file the pg_server fixture writes, and gives "" when no server runs. The copies are identical and drift-prone. The tests should share one way of finding the test server, so a change to how the location is stored touches one place.

Today the store round-trip tests, the PostgreSQL driver test and the CLI server-catalogue test each define a `serverUrl()` function. It opens `PIXLORE_PG_TEST_DIR "/url"`, returns an empty QString if the file cannot be opened, and otherwise returns the file's contents read as UTF-8 and trimmed. The callers treat an empty result as "no server" and call GTEST_SKIP with the same message pointing at the pg_server_start test's output. In two files the helper sits in an anonymous namespace. In the round-trip file it is a plain free function. Duplicating it three times is the whole problem, and I want one shared definition in a test-support header that every one of these files includes. I'm not folding it into TestSupport.h, because the driver test doesn't otherwise pull that in. A small dedicated header keeps those includes light. It lives in the testing_support namespace, so the driver test needs a using-declaration, and the CLI and round-trip files probably already bring that namespace in.

The behaviour must stay exactly the same. A missing file still means skip, and the trimming still strips the trailing newline the fixture script probably writes. In this file I only swap the calls in the fixture's SetUp and in the connection-failure test, and drop the local definition. Whether QFile is still needed here, and whether other test files carry the same copy, both need a look. Any other test that relies on the server should use the shared call. The existing tests already cover this: they should run against a live server and skip cleanly without one, as before.